Every outcome-with-reason type in the project is its own hand-rolled struct. The CLI's command parser has its own shape: an optional parsed command, a help flag and an error string. Elsewhere there are FileCheckResult, CommuBookFileOutcome, TestDataFileOutcome and the backup result, each with slightly different fields and conversions. Callers have to learn each one, and nothing stops a parse outcome from being both "help" and "error" at once. All of these should share one consistent outcome type, so that they read and compare the same everywhere. The CLI's behaviour for --help, usage errors and runs must stay as it is.

Today ParseCommand returns a ParseOutcome struct holding std::optional<ParsedCommand> Parsed, bool HelpWanted and std::string Error. Run checks HelpWanted first and prints command help. Next it treats a missing Parsed as a usage error, printing Error with a "Try ... --help" hint. Otherwise it dereferences Parsed to call command->Run. Those three fields can hold states that make no sense, such as help together with an error. The struct also duplicates what the file, commu-book, test-data and backup results each spell out on their own. Those are moving to the shared Result template in model/result.h, so the parser should too.

I'll express the parser's three states as an enum, ParseCheck with Parsed, HelpWanted and Wrong, and make ParseOutcome an alias for Result<ParseCheck, ParsedCommand>. Help is modelled as a non-success check with an empty detail. That is slightly odd, so a short comment should say that asking for help is no failure but leaves nothing to run. I could keep HelpWanted as a separate bool beside the Result. That would bring back the split state I'm removing, so I'd rather fold it into the check. The fail lambda builds Failure(ParseCheck::Wrong, message). The end of parsing returns Success(parsed), and that success presumably carries the Parsed check.

In Run, the order of checks matters. The help comparison against ParseCheck::HelpWanted has to come before the generic falsiness test, because a help outcome is also falsy and would otherwise print an empty usage error. Error text now comes from Detail, and the command runs with parsed.Value instead of a dereferenced optional. I'm relying on Result offering Success/Failure factories, comparison to its check enum, boolean conversion and the Value and Detail members. The other converted callers use exactly those, but I should confirm them against result.h, in particular that Success sets the first enumerator.

Tests should pin down four behaviours. --help still prints command help and exits kExitOk. An unknown option still yields "unknown option --x" with kExitUsage. A wrong argument count still reports the "expected N argument(s), got M" text. A valid invocation passes the parsed arguments through to the command unchanged.